The C++ sources do not share one style. Some files open function bodies with the brace on the signature line, and others put it on its own line. Some use two-space indentation and others four. Some keep `if` bodies on the same line. The ByteRange tests need to match the project style. Mixed formatting makes diffs noisy and reviews harder.

This test file defines its TEST bodies with the opening brace on the same line as the macro call. The files that change alongside it are being brought to one layout. Function braces go on their own line, case labels sit level with the switch, single-statement `if` bodies move to the next line, and indentation is two spaces with long signatures wrapped. The ByteRange tests have to follow, or they will be the file that still looks different. The logic stays the same: the cases, the `huge` bound, and the expectations on `ParseByteRange` are untouched.

I could hand-edit only the files I happen to touch. Reformatting everything consistently in one mechanical pass, probably driven by a formatter config, is better than reviewing style piecemeal. The same rules should apply to every source and test. There is no behaviour to pin down. The existing tests passing unchanged is the check that nothing besides whitespace and brace placement moved.